The JSON reader mishandles numbers whose exponent sits at the edge of a 64-bit integer, or is longer than one. When the mantissa has many digits, folding the digit count into such an exponent can overflow. A huge positive exponent may then come out as a tiny number instead of an error. Numbers too large for a double should always fail with "number out of range" at the number's position. Vanishingly small ones should read as 0.0, like 1e-400 already does.

The reader already turns "1e400" into "number out of range at line 1 column 5" and reads "1e-400" as 0.0. The arithmetic behind that is probably done in plain signed 64-bit integers. Three things can push it past the limits. The exponent text can itself exceed int64, as in "1e" followed by 23 nines. Extra integer digits can push INT64_MAX past the top, as with a 1 and 80 zeros before "e9223372036854775807". Fractional digits can push a very negative exponent below INT64_MIN, as in "-0.0001e-9223372036854775807". That is undefined behaviour, and in practice the result likely wraps to the opposite sign, so a huge value reads as zero or the reverse.

I'd rather make the exponent arithmetic saturate than reject long exponents outright. Valid JSON may carry any number of exponent digits, and the answer should still follow the magnitude: huge means out of range, tiny means zero. Saturation has to leave enough headroom that the digit-count adjustment can never turn a clamped exponent back into an in-range one. Each bound also needs its own check: INT64_MIN's magnitude does not fit as a positive int64, so parsing "e-9223372036854775808" by accumulating a positive value needs care.

The tests should pin each case. A 1 with 80 zeros and exponent INT64_MAX fails at column 101, the end of the number. "0." with 80 zeros, then 1, then the same exponent fails at column 103. The 23-nine exponent fails at column 25. The 80-zero mantissa with exponent INT64_MIN reads as 0.0, as does the negative fraction. While in the file I'll sort the includes and match the namespace-comment style used elsewhere.